The main window's event list sizes its columns with a private routine inside the window class. That mixes column-fitting logic into an already large window and makes it hard to reuse or test alone. Column fitting should become a separate, self-contained piece owned by the window, with the same visible behaviour.

The main window class declares a private fitColumns() next to createListView, layOutSurface and Form_Resize. So column sizing probably runs from the resize path and after the list view is built, and it lives in the window's own implementation. I want that logic in its own small class, ListColumns. The window forward-declares it and holds it in a std::unique_ptr member, columns_, so the header doesn't need the full definition. Wherever fitColumns() is called now, the call goes through columns_ instead. The source file then needs the new header and a destructor defined where ListColumns is complete.

The catch is lifetime. ListColumns fits the list view's columns, so it must not outlive that view. Members are destroyed in reverse declaration order. Declaring columns_ before surface_ and the other widget pointers means it is destroyed after them, which is the wrong order for owned members. Still, the list view is probably parented to Qt widgets, and Qt tears child widgets down in the QWidget base destructor, after every member is destroyed. That means columns_ is gone before the list view, whatever its place among the members. I'll note that it is gone before the list view, and I need to check that its destructor never reaches back into the view. A test should confirm that column widths after a resize match the old behaviour, and that closing the window does not crash.